When a conversion template uses the body placeholder more than once, a very large text's body has to be held in memory so it can be emitted again. For big inputs this is wasteful. A repeated large body should be copied back from the page already written to disk.

Today the POSIX file replacement can only append: Write loops over the bytes until all are out, retrying short writes. Nothing lets the page writer read back what it already wrote. So a template that needs the body twice has to keep it whole. The sink interface is gaining a way to write again an earlier stretch, and I am implementing it here for the POSIX temporary file. I will use pread at an explicit offset and feed each chunk through the existing Write. pread does not move the file position, so appends still land at the end with no seeking. That is simpler than the Windows side, which has to reset the pointer after each positioned read. I copy through a 64 KiB stack buffer, sized with std::min, which needs the algorithm include. I retry on EINTR.

A read that returns zero before length is used up means the range runs past what was written. I report that as a write error with EIO rather than looping forever. A negative return reports errno. The temporary file probably needs to be opened for reading as well as writing. Windows now asks for read access, so the POSIX open flags need a look. The test should convert a body over the held threshold with a template that uses it twice. It should check that the page matches the output from a sink that cannot read back, for each encoding.